In the amplifier design window (Form10), some parts are named twice: the schematic writes "Cba" and the preset's "Rb1b" next to the parts, while the window's own labels show the same names. The duplicates clutter the drawing and may not line up, in Spanish and in English and at several steps of the design. Each part should be named exactly once, by the window's label where there is one. The results panel should also cover the window exactly, using the window's real size rather than an older, larger one.

Right now the schematic's dibujar writes a free "Cba" text near the bootstrap capacitor after cargaBootstrap, and passes "Rb1b" as a caption to the preset on its right side. The window also shows its own tags for these parts through Label12 and Label11, with text like " Cba" and "  Cbb" and then "Rb1b". So the same name shows up twice on screen. The labels belong to the window and follow its steps, while the drawing is fixed, so I will keep the labels and have the drawing stop writing these captions. I will drop the loose "Cba" text and call the preset without a caption, then use nombrar("Rb1b") after it, as Rb1a and Rb2 already do. I still need to check what nombrar and the "Cbb" argument of electrolitico do with a name, and whether the name-comparing helper counts them as visible text. I will add comments in the drawing saying which label gives each caption.

Separately, abrirPanel places SSPanel2 at 9720 by 6975 twips, which is larger than the window. It should use kAnchoVentana and kAltoVentana. The worked-example test's expected geometry then becomes px(9555) by px(6855).

The new test walks through five steps: the window just opened, the Rb1 step, the Rb1 panel closed with Command1, the main panel, and the design finished. It does this in both languages, opening a fresh window each time, and asks prueba::nombresRepetidos for an empty list. The helper has to treat padded label text like "  Cbb" the same as the plain name, or it will miss duplicates. A check that finds nothing is only useful if the labels are really showing, so after the loop I assert that Label12 and Label11 are visible on the finished design. IdiomaIngles goes back to Spanish at the end so later tests are not affected.

The label placement changes for Label8, Label9 and Label10 in the step code, and the heading tests for the other windows, go with this layout cleanup. These tests only cover duplicate names and the panel size.